When a simulation run starts, an analog input shows its start value in the Inputs bar, but the blocks it feeds behave as if it were 0 until the user changes the value. From the first scan they should see the value that is shown, just as they do when a value is changed during the run.

Today CBlockAnalogIn::ResetForRun calls the document's RefreshSimInputSettings first. Only after that does it copy INPUT_SIM_START_AUX into INPUT_SIM_VALUE_AUX and m_nShownValue, and then it zeroes m_nHeldValue. So whatever the refresh does with the previous run's value is lost. The run then starts with a held value of 0, while the bar shows the start value. The fix is to reorder. First seed the value aux from the start value and clear the held value. Then run the refresh, which probably pushes the current value into m_nHeldValue the same way an in-run edit does. Finally take m_nShownValue from the value aux rather than from the start aux, so that if the refresh adjusts the value, the display stays in step with what the blocks receive. This reuses the path a value change already takes instead of duplicating the held-value logic here.

The digital inputs use ResetDigitalInput, which I leave alone. A test should enter simulation with an analog input whose start value is nonzero, such as 250, and check that m_nHeldValue equals it straight away.